The configuration reader is to record a SHA-256 of the whole file, and it reads files in chunks. The digest is only tested on whole messages. Nothing shows that feeding the bytes in pieces gives the same digest, including cuts near the 64-byte block boundary. That needs a test.

The configuration reader will read the file in chunks. It feeds each chunk's bytes into a journal::Sha256 with Add and takes Hex at the end. The existing test only checks Sha256Hex against FIPS 180-4 examples and lengths around the padding boundary, each given as one whole string. A bug in how Add carries a partial block from one call to the next would slip past it. Such a bug would only show once a read cut the file at an awkward offset.

I want a test that builds a 300-byte message of varied bytes. It should cut the message into pieces of 1, 3, 55, 63, 64, 65 and 200 bytes and add them in order, with a short last piece where the length does not divide evenly. Then it compares Hex with Sha256Hex of the whole message. Pieces of 55, 63, 64 and 65 press on the block edge and the point where padding spills over. Pieces of 1 and 3 keep a partial buffer across many calls. The test needs std::min, so it includes algorithm.